After `CKzMatrix::LuDecomposition` pivots, the decomposed matrix shows one set of values through `operator[]` but another through copies, sums, `IsZero`, `SetZero` and the stored bytes. A decomposed matrix should remain an ordinary matrix: every operation should see the same values. Otherwise downstream results are quietly wrong whenever pivoting swaps rows.

In `LuDecomposition`, when the pivot row `imax` differs from `j`, the code calls `std::swap(a[imax], a[j])`. `a` is an array of row pointers, so this swaps the pointers, not the values. Indexing through `a` then shows the rows in their new order. The contiguous block that the pointers point into stays in its old order, though. Anything that walks that block row after row, which probably includes copying, addition, the zero checks and saving, sees the unpivoted layout. Swapping the pointers is cheap, but it breaks the rule that row pointer r points to the r-th row of the block.

I'll exchange the values instead, with `std::swap_ranges(a[imax], a[imax] + n, a[j])`. That needs `<algorithm>`. It costs O(n) per interchange, which is small next to the elimination itself. I'll keep the swaps of `scale` and the sign flip of `parity` as they are.

The test needs a 3x3 matrix whose first column forces an interchange, so it asserts `idx[0] != 0`. It should then check that:
- a copy matches the original exactly,
- adding a zero matrix gives the same matrix,
- `IsZero` returns false,
- after `SetZero`, every `operator[]` element reads 0.